The screen video decoder calls its converted copy of the picture a "mirror": the view code, the DirectDraw surface and the tests all use that word. "Mirror" suggests a flipped image, so readers keep misunderstanding what the buffer is. It is a copy of the decoded picture in the display's own pixel format, which the view blits without any conversion. Rename this concept everywhere, in the decoder's public API, the SDL and DirectDraw views, comments and tests, so the names say what the buffer holds. Behaviour must not change.

Today ScreenVideoDecoder keeps a buffer it calls the mirror. Each changed rectangle of the decoded picture P is converted into it in the display's pixel format. Callers reach it through CreateMirror, HasMirror, Mirror and MirrorPitch. SdlView::Open sets the display format and calls CreateMirror. SdlView::Paint rebuilds its streaming texture when the frame size changes and uploads from Mirror with MirrorPitch. The DirectDraw view has its own mirror_ surface with mirror_w_ and mirror_h_.

"Mirror" reads as a reflection, when the buffer is really a format-converted copy for the display. I'm renaming throughout to "display copy": CreateDisplayCopy, HasDisplayCopy, DisplayCopy, DisplayCopyPitch, ReleaseDisplayCopy. The private members become display_copy_ and display_pitch_, and MirrorRect becomes CopyToDisplay. I'm not using "display surface" for the decoder's buffer, because DirectDrawView uses that name for its own offscreen DirectDraw surface. That surface becomes display_surface_, with surface_w_/surface_h_ and EnsureDisplaySurface. This keeps the decoder's byte buffer and the view's COM surface apart.

In this file only the calls and the comment in SdlView::Open and SdlView::Paint change. The texture logic, the locking and the size check stay as they are. The decoder header, its implementation, DirectDrawView and the lossy player tests all need the same rename, including a local test variable once named mirror and a test name. No test should need new assertions. The existing ones already check that a refused packet leaves the display copy untouched and that every tile reaches it. They only have to compile and pass with the new names, which shows the rename changes no behaviour.